Nothing checks that a keyboard user can actually move around the main window. Tab should step from widget to widget and reach the PLU grid. Inside the grid, Tab moves between cells, so Ctrl+Tab has to be the way out. The hidden field the window parks the focus in must never be reached by Tab. The commands that deliberately focus that field must keep working. A regression here would trap keyboard users in the grid or leave the focus on something they cannot see.

The window keeps an invisible edit field that `FocusHiddenEdit` moves the focus into. Nothing pins down that this field stays out of the tab chain. The grid also swallows plain Tab to walk its cells, so the only way out is Ctrl+Tab, and nothing confirms that this works either. I want a test that walks the window the way a user does, with real key clicks. Inspecting the focus chain with `nextInFocusChain` would not do: it misses the grid's own Tab handling, which is exactly what could trap the user.

The test starts the engine, opens the window on the program pages, shows it and activates it. It then waits for the window to be active, because without that `QApplication::focusWidget()` is probably null and the key clicks go nowhere. It starts from the note tree and sends each key to whatever holds the focus: plain Tab outside the grid, Ctrl+Tab inside it. At each step it asserts that there is a focus widget and that it is not the hidden field, and the failure message names the step. "In the grid" has to mean the grid view itself or any of its descendants, since a cell editor or the viewport may hold the focus, so I use `isAncestorOf`. The loop is capped at 40 steps so that a trap fails the test instead of hanging it. Afterwards it checks that Tab reached the grid and Ctrl+Tab left it. It then checks that `FocusHiddenEdit` still succeeds and puts the focus on the hidden field.

For the test to see that field it needs an accessor on the window returning the sink widget. It also needs the PLU page's grid view through `gridtest::ViewOf`. That file has to be included in the test so the view converts to a `QWidget` pointer for comparison, probably via `GridView.h`.